When a player saves with a name that has no extension, the file type picked in the save dialog (HOU or TXT) is ignored: anything not ending in ".txt" becomes a house file. A bare name should be written as the chosen type, while ".txt" and ".hou" names, in any case, keep deciding the type themselves.

Today saveHouseOrCollection decides the type from the path alone. If isCollectionFileName says it is a collection, the rooms go out through writeRoomCollection. Anything else is written as a house file. GameSession::saveHouse uses the same name test to decide whether to clear the unsaved counters. RoomPage::BTsaveDisk_Click does get choice.extension from the dialog, but then drops it. So "t1" with TXT chosen turns into a house file, and the unsaved work is counted as saved. I want one small pure rule: a ".txt" name means a collection, a ".hou" name (any case) means a house, and any other name takes the dialog choice. saveHouseOrCollection then just does what it is told. Keeping it as a function of name and choice, rather than looking at the dialog inside the saver, keeps it testable without Qt.

The session has to clear unsavedRecords_ and unsavedRooms_ only when the file really is a house. It should use the resolved type, not the name. The page maps "TXT" to the collection choice and any other extension to the house choice. The record-bound window test now passes the house type explicitly. A table test should cover upper-case ".TXT" and ".HOU", a name that wins over the opposite choice, and a bare name under both choices. It should also cover "notes.text", which is not ".txt" and so falls back to the choice.